16-bit TIFF pictures come out slightly off. Every TIFF goes through libtiff's RGBA interface, which keeps only the high byte of each 16-bit sample. A 16-bit PNG of the same picture gives rounded 8-bit values instead, so the two formats disagree by one level on many pixels. Slices cut from a 16-bit TIFF should carry the same 8-bit values as the PNG reader produces. At least the common cases should do so: plain striped grey (either polarity) and RGB. Read errors on these files should still say whether the data ended early or is damaged.

Today the reader sets up a 24-bit target, fills a 32-bit raster through the RGBA interface, and copies TIFFGetR, TIFFGetG and TIFFGetB into each pixel. For 16-bit samples that interface has already dropped the low byte by the time I see the raster. So no post-processing of the raster can recover the rounding, and truncation is the cause of the mismatch with the PNG reader. The fix has to read the samples before libtiff narrows them.

I keep the RGBA path for everything it handles well and branch off only a narrow set of pictures. The check covers 16 bits per sample, unsigned sample format, no extra samples, top-left orientation, and not tiled. The photometric tag must be MINISBLACK or MINISWHITE with one sample, or RGB with three. If the photometric tag is missing, I stay on the old path. Alpha pictures, YCbCr, palettes and other orientations stay with the RGBA interface, which already handles them. Rewriting all of that by hand would be far more code for little gain. Tiled files are excluded because TIFFReadScanline only works on strips. Other orientations would need flipping or transposing, which I leave out. The branch comes after Allocate, so the size refusal stays shared, and it comes before the raster calloc, so the wide path never allocates the raster.

The wide path reads by scanline into a buffer of TIFFScanlineSize bytes. Each 16-bit value goes through Scale16To8, a helper included from sample_scale.h. I still need to confirm it uses the same rounding as the PNG reader, since that match is the whole point. I check the scanline size against the expected bytes per row before trusting it: the width times 2, times the sample count when samples are interleaved. A short or nonpositive size makes the read fail and return false rather than overrun.

Several cases need separate handling. MINISWHITE grey is inverted as 65535 minus the sample before scaling, so zero reads as white, as the RGBA path would show it. Grey writes the same byte into all three channels. Contiguous RGB maps the 3 × width samples straight onto the row. For separate-plane RGB I loop over planes in the outer loop and rows in the inner loop, writing each plane into its channel at offset 3x + plane. That order follows the file's layout, since separate planes are stored one after the other, and scanline reading wants to move forward. Separate layout only counts when there is more than one sample, so a one-sample grey file with that tag reads like a contiguous one.

Errors follow the reader's existing style. If TIFFReadScanline fails, or lost_data_ has grown by then, I refuse with kCorrupt. The message is "truncated TIFF: the data end early" when data was lost, and "damaged TIFF data" otherwise. A malloc failure returns false, like the raster path does. The header comment also needs a note saying which pictures take this path and why, since the rest of the file assumes the RGBA interface.

Tests should pin down several things. A 16-bit grey TIFF and a 16-bit RGB TIFF should use sample values where rounding and truncation give different bytes, and the output should equal what the PNG reader gives for the same values. MINISWHITE should come out inverted. Separate-plane RGB should match the contiguous version of the same picture. A truncated 16-bit file should report the truncated message. A 16-bit file with alpha, a tiled one, and an 8-bit one should still decode as before through the RGBA path.